The header comment on FeedFrame does not say how the live 80x60 frame is built from the camera's grey input. Readers have to dig into the implementation to learn the sampling. It should document that, and the header should compile on its own with the integer types it uses.

FeedFrame takes a std::array<uint8_t, kCamPixels> and puts the next 80x60 frame into GrayFrame[GrayFrameIndex]. Its comment mentions live or recorded frames, but it says nothing about how the live frame relates to the input. A caller cannot tell from the header whether the function scales or crops. I am documenting that the live path takes every fourth pixel of every fourth row of the camera's 320x240 grey frame. 320/4 and 240/4 give 80x60, which matches the stated frame size. The review path, where a recorded frame's end turns the statistics into limits, and the learning-mode recording keep their existing wording.

The declaration also uses uint8_t, but the header includes only <array> and common/limits.h. It probably compiles today only because something else pulls in the type. Adding <cstdint> makes the header self-contained. Behaviour does not change, so no new test is needed. A compile of the header on its own would confirm the include.